Both the GigE and USB device classes check the pending acquisition window (first column/line and number of columns/lines) before applying a configuration, each with its own hand-written copy of the same checks. The copies have already drifted in structure and parameter accessors, so a fix to one can silently miss the other. I want one shared window check used by both transports. It must keep today's limits, error messages and registry-reset behaviour, so that both device types accept and reject exactly the same windows.

Today XEVDeviceGige::checkParams, under m_configLock, reads "First Column", "Number of Column", "First Line" and "Number of Line". It rejects four cases. The first is firstColumn + columns greater than Width(). The second is columns below a minimum, 56 when the descriptor has FLAG_INFO_LINE and 8 otherwise. The third is firstLine + lines greater than Height(). The fourth is lines below 8. Each rejection calls resetVirtualRegistry and then XEVException::throwError with a message naming the model id. The USB version is the same logic, but it reads through paramValueOf rather than GetParamValueOf, uses else-if chains, and casts with int() instead of static_cast. Because throwError probably always throws, the else-if difference probably changes nothing, but the duplication invites real divergence.

I plan to move the checks into one helper in a new device header, detail::checkPendingWindow. It takes the device, the info-line flag and a reset callback. I pass the reset as a lambda because resetVirtualRegistry is a per-class member and may not be public. Passing the flag keeps the helper from needing the descriptor. GigE keeps its Guard on m_configLock around the call, so its locking is unchanged. The helper has to read parameter values through an accessor both classes share. Since the two currently use different names, that still needs a look.

Tests should cover both device types against the same cases. A window exactly filling the sensor, such as first plus count equal to Width() or Height(), must pass, and one more must fail. Columns at 55 versus 56 should be tried with the info-line flag, and 7 versus 8 without it. Lines at 7 versus 8 should be tried too. Each failure should reset the registry once and throw the unchanged message text, and a valid window should return true.